The toolbar buttons and the report-style list need their look and feel pinned down by tests. A tool button should follow the mouse: it shows hover when the pointer is over it and draws a pushed bevel while pressed. When the pointer leaves, it drops both states and goes back to a raised bevel, even if the mouse button is still down. A toggled button that is on should look pushed. The report list should never pop up tooltips, even for items that carry one. Without these tests, regressions in how the buttons and list behave go unnoticed.

The test file already covers `CToolButton` clicking and toggling, and keyboard-versus-mouse use. It has nothing about hover tracking, the bevel drawn in each state, or whether a report list shows item tooltips. Those are the behaviours people notice first when the controls look wrong. I want them fixed in place by assertions rather than by eye. Whether the widgets already behave this way everywhere still needs a look, and the tests will tell me.

For the buttons I build a host widget with three side-by-side buttons: a plain one, a toggle one set on, and a disabled one. I show the host and wait for it to be exposed. I move the mouse onto the plain button twice, because a single move may not produce the enter the widget reacts to, and I wait with `QTRY_VERIFY` for `IsHover`. After a press, `IsPressed` must hold, and a grab must show the palette's Dark colour at the top-left pixel and Light at the bottom-right, which is the sunken bevel. I compare against the palette instead of fixed colours so the test holds across styles.

The tricky edge is leaving while the mouse button is still down. I send a plain `QEvent::Leave` directly rather than relying on synthetic moves outside the widget. After it, both `IsHover` and `IsPressed` must be false. Then I release and check that the bevel has flipped back to Light top-left and Dark bottom-right. The toggled button, never touched, must draw Dark at its top-left like a pushed button. The disabled button is not asserted on. It is there so that, when the `KLV_LOOK_SHOTS` environment variable names a directory, the saved tool_buttons.png shows all the states side by side for a visual check.

For the list, I make a `CSubclassListCtrl` in its report mode and fill it with the existing `ShowThreeRows` helper. I give the first item a tooltip on purpose, so that a pass means the list suppresses tooltips rather than simply having none to show. Then I send a `QHelpEvent` of type ToolTip to the viewport at the row centre, using `RowCentre` and the mapped global position, and require `QToolTip::isVisible()` to be false. That needs the `QToolTip` include. If the list turns out to let the event through, the fix belongs in the list, and the test stays as the specification.